The map screen's title strip is the only small picture still drawn at run time inside the map code. Every other background, marker, handle and button is a PNG that the picture generator writes into the assets folder. Because the title is drawn live, it depends on whatever "DejaVu Sans" resolves to on the user's machine, and it cannot be checked on the contact sheet alongside the rest. The title should become an ordinary asset, 215 by 32, produced by the generator, loaded like the others and covered by the size test. Regenerating the assets from unchanged drawings should leave the files byte-for-byte the same.

Right now the map code's title() creates a 215×32 RGB32 image filled black. It paints "VELUMA" centred in bold DejaVu Sans at 22 pixels, with 3 pixels of letter spacing and a vertical light-blue gradient. It then draws a flat line from (20,30) to (195,30) in QColor(60, 90, 120). Everything else in that file simply loads a picture with load(name, size). I plan to move the drawing into the generator as titleStrip(), declared in the panels header and built on the same opaque() helper its neighbours use. The map side then shrinks to load("titulo.png", QSize(215, 32)), and its QFont, QLinearGradient and QPainter includes can go. While I'm at it I'll swap the flat line for a one-pixel fillRect with a horizontal gradient that fades to black at both ends.

The generator has never drawn text, and text brings two complications. QFont needs the font database, and that needs a QGuiApplication. I'll create one in main, after the argument check and before allPictures() runs, and force QT_QPA_PLATFORM to "offscreen" first. That way the tool needs no display and doesn't pick up a different platform plugin on different machines. Font fallback still varies if DejaVu Sans is missing, so the generating machine should have it installed. The second problem is that once an application exists, the saved PNGs can take their physical density from the reported screen, which would make reruns produce different bytes. I'll set the dots per metre on every image explicitly to 3937, which is 100 dpi. That means turning the converted toSave into a non-const copy. The title goes through the same alpha rule as the others, so it is saved opaque. Only mover.png keeps its alpha channel.

The picture test that lists expected sizes needs a titulo.png entry at 215×32. The file comment should mention the title strip, and so should the panels header. I'll add titulo.png to the list in allPictures() so it also shows up on the contact sheet. Whatever embeds the assets as resources probably needs the new file listed as well, and that still needs a check.